The shop-table command line can export, import, diff, patch and checksum, but it cannot read the names out of a name table in an image. It also cannot find where known names lie when the text encoding is unknown. Users want a names command, given a table file and the table's place, and a find-names command, given two to four known names. Both should be checked on the command line like the other commands.

Today the CommandLine header has only the Export through Checksum commands in its enum. It keeps the output, item names and fix flag, and nothing for a name table. I am adding Names and FindNames to the enum. Five options go with them: --table, --at, --length, --skip and --codes. Writing five more members and getters straight into CommandLine would swell it, so I keep them in a single NameOptions member. It reads the options, reports the first one given, checks the table layout and reads the HH=NAME arguments. CommandLine only forwards tableFile, nameTable and knownNames. The header has to include NameOptions.h.

For names, the layout is checked without knowing the image's size, which is why the comment says "but for the image's size". For find-names, the arguments after the image are the known names, not extra files. Tests should pin down a missing --table, --at or --length. They should cover an option given twice, an option without a value, and a name option given to a command that takes none. They should also check that find-names keeps only the image as its file.